The GPS satellite view (TFGPS) defines its own silver, grey and lime colours locally. Those same display colours are probably defined elsewhere in the navigation code too. The view should take its colours from the one shared navigation palette, so that all screens use the same shades. A change to the palette should then reach this view as well, without separate copies falling out of step.

Right now the file declares three file-scope QColor constants. kSilver is (192,192,192), kGrey is (128,128,128) and kLime is (0,255,0). buildColumns uses kSilver for the signal numbers and kGrey for the satellite ids. kLime is probably used further down for bars or text. The values are duplicated rather than shared. My plan is to include navigation/model/OsdDisplay.h, which I expect holds a nav::colors namespace, and drop the local definitions. I'll bring kLime and kSilver in with using-declarations, so their existing uses keep compiling without edits. The shared palette spells gray as kGray, not kGrey. For that one I'll write nav::colors::kGray at its single call site rather than add an alias with the old spelling.

I still need to confirm that nav::colors defines kLime, kSilver and kGray with the same RGB values as the local ones. If it doesn't, the on-screen appearance changes. I also need to check that nothing else in this file refers to kGrey. A build catches any missed reference. I don't think a behavioural test is needed. At most, a check that the palette values equal the old constants would pin down the expectation that the visual output stays identical.